The search benchmark measures recording into a price history of only 100,000 records. That is small next to what a daily user builds up over years, so it says little about how recording behaves once the store is large. Reading history is not measured at all: nothing times `kelvo-cli history` for an item with a long record. The benchmark should build a store of about a million records, including one item seen on ten years of days, and measure both recording and reading it against the existing baselines. It should print a new ratio, and reading one item's history should be compared with the curl fetch.

Today HistoryRecordMilliseconds does everything by itself. It makes a temp directory, scrapes a 44-row page and fills in paid prices. It pads the items to 1,000 and calls PriceHistory::Record once per day for 100 days. It checks for 100,000 records, times 21 fresh-store recordings of the page, removes the directory and returns the median. The store is private to that function, so no other benchmark can use it. It is also built one day per transaction, which is slow, and it only grows slower as the store gets bigger.

I want a store ten times larger, 10,000 items over 100 days, plus one long-lived item seen on each of 3,650 days. A `kelvo-cli history` run can then be timed on it. Two things follow from that. First, the store has to exist before RunWithRepetitions, because HistoryItem is a registered benchmark that runs with the others. Second, its directory has to survive until HistoryRecordMilliseconds has run.

So I pull the building out into BuildHistory, which fills a HistoryStore holding the directory and the page. A global pointer lets the benchmark reach it, and main builds the store before the benchmarks run and removes the directory after the recording measurement. For the filling I use the new RecordDays, which records several days in one transaction. Calling Record ten thousand rows at a time, day by day, would work but would be slow. Putting all 3,650 days into one call would hold a million sightings in memory. I flush every ten days with std::exchange and record the remainder at the end. The long item's price drifts by day % 5 - 2, and the bulk items drift by day % 3 - 1, but only on the first 100 days. The store counts as built only when RecordCount equals 100 × 10,000 + 3,650. A failure exits with a message, and the build time goes to stderr so a slow build is visible.

HistoryItem copies the market's environment, rewrites KELVO_DATA_DIR to point at the history directory, and runs `kelvo-cli history` on the long item with a 60-second limit. A nonzero exit becomes SkipWithError. The recording measurement now starts its days at day 3650, after the last filled day rather than after day 100, so every timed search lands on a new day. It also returns -1 on the first failure instead of carrying a result flag through the loop. A HistoryDay built from kFirstDay plus days times 86400 stays inside the right calendar day because the base time is noon UTC.

The header comment and the list of ratios in the output both need history-item/curl, printed through reporter.Ratio against Curl. Anything that parses the ratio lines probably needs a look. It is also worth reviewing the store itself, since a million-row store stresses how the WAL log is scanned and how the database is read. The companion changes in PriceHistory, batched frame reads and memory-mapped reads, are aimed at that.

Tests should pin down that RecordDays leaves the store exactly as recording day by day does. That covers each record's day, lowest, highest, last and rebate, and also the sums that a later Record reports as the previous day and the extremes. They should also check that damage far into a long log, past the first batch of frames read, is still reported and its search dropped while earlier records stay.